Several C++ sources, including the FCE algorithm tests, the partition tests, a benchmark and the partition-building code, do not match the project's formatter style. Some lines run past the column limit. Continuation lines use a two-space indent. Switch cases keep their statement and break on the label's line. Long chained calls are packed together. Every edit to these files therefore produces unrelated whitespace noise, and a formatting check cannot pass. I want these files brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

The code itself is correct. In matchesPlainLoops, the declaration of the unique_ptr to Fn::MathFnCachedFormula with a Gaussian shape, and the proto.reset call that creates it, each sit on one over-long line. The QVERIFY2 message builds its text with a chain of QString::arg calls, and several of those calls share a line. In preconditions, the trapezoid partition built by fromNodes runs past the limit. The switch inside the AssertionCatcher lambda puts the call and break of cases 0 to 3 and 5 on the same line as the case label. None of this is what the formatter produces, so running it over the file rewrites all of these spots at once.

The cause is simply that these files were written, or last touched, without running the formatter. The other files in the same group show the same pattern. Brace-initialised vectors and wrapped constructor arguments use a two-space continuation indent where the formatter wants four. Single-line case labels appear in build and partitionTypeName. A nested ternary in tightBuild is crammed onto two lines instead of being aligned one branch per line. So I treat this as one pass over the group of files, not a fix in one file.

I run the formatter itself rather than rewrapping by hand. A hand edit would drift from the tool again, and the check would keep flagging these files. The result is mechanical. Long template declarations break after the type or before new, with a four-space continuation. Each chained .arg call goes on its own line, aligned under the first. Each case label gets its statement and break on separate, indented lines. I do not touch any identifier, literal or expression, and I do not reorder anything.

There are a few edge cases to watch. In the switch, every case still needs its break after being split. Case 4 keeps its braced block, so the local shortOut keeps its own scope. Case 5 still passes a three-element Vec as the full argument. The nested ternary in tightBuild must keep its associativity once it is laid out branch by branch. The conditions stay v < a || v > c, then v == b, then v > b && rw != 0, in that order. The QString initialisers in the partition tests only move a line break between declarators, and no string literal is split. The 0.999999999 factors and the shape == 2 ? 0.002 : 0.5 parameter must stay exactly as they are.

Other sources in the project may still have the same drift, so a formatter run over the whole tree is worth a look. This pass covers only the files named here. If the formatter configuration is not yet enforced, it probably should be, so the drift does not come back. That check still needs a look.

No new test is needed, because behaviour must not change. The existing tests should build and pass as before: matchesPlainLoops, preconditions (the condition each case triggers), trianglesFromNodes, and the partition precondition rows. The benchmark should also still build. The real check is that the formatter, run in check mode on these files, reports no differences afterwards.